Reconfiguring an open serial port always throws away any input that has arrived but not yet been read. Callers who switch the line speed partway through a transfer lose data. Closing a port also flushes the output queue even after everything has drained, which on a pseudo-terminal takes back bytes the other end has not read yet. Both should keep data unless it truly has to be dropped.

Today `TermiosPort::configure` always calls `tcflush(fd, TCIFLUSH)` before applying the options with `TCSANOW`. That is right for a fresh setup, but it loses data when a protocol asks for a speed change in the middle of a transfer and the peer has already sent bytes. I am keeping the immediate `TCSANOW` application, because waiting for output to drain could hang on a flow-controlled line. The input flush becomes conditional on `LineSettings`. It defaults to discarding, so existing callers keep today's behaviour, and only callers who need it opt out.

In `close()`, the drain loop polls `TIOCOUTQ` until the queue is empty or the deadline passes. After that it flushes both directions unconditionally. On a pty, flushing output also removes what the master side has not read yet. So I only flush output when `queued` is still positive after the loop, which means the deadline ran out, and I always flush input. One case to keep in mind: if the ioctl fails, `queued` keeps whatever value it last had. Tests should check that unread pty input survives a reconfigure when discarding is turned off, and that output already written is still readable from the master after `close()`.